When a QEL or NIMS binary recording ends inside its header, the readers only set a flag on the acquisition that every caller has to remember to check. Such a file should instead say so on the console and stop reading with a proper error.

Today `rdhdrQEL` and `mk_off` mark a truncated header by setting `acq.input_error`. Each caller, including the two fuzz entry points here, has to test that flag before building a block reader. The header readers are being changed to say the problem on the console and throw an `UnreadableRecording`. `input_error`, `error_name` and `error_hint` leave `Acquisition`, so the early returns in `qel` and `nims` would no longer compile and must go. With them gone, the throw leaves the lambda before `f.release()`, so the `unique_ptr` still owns the file and closes it. No block reader is ever built over an unread header.

One thing still needs a look: the helper that runs these lambdas. It probably already swallows `Error`, but I need to confirm that it also lets `UnreadableRecording` pass quietly, whether it derives from `Error` or not. Otherwise short inputs would be reported as fuzz crashes. A good check is that inputs shorter than a header, such as an empty one for NIMS, run without fault.